Several command-line entry points and helpers each carry their own copy of a "write every byte to a file descriptor" loop, and the copies disagree. The menu-bar tool's version gives up on an interrupted write instead of retrying, and it never reports failure. We want one shared, consistent routine for writing all the bytes, used everywhere, so output and exports behave the same under interruptions and broken pipes.

This entry point has a file-local `writeAll` that loops over `::write` and returns silently as soon as a call returns zero or less. That means an `EINTR` interruption truncates stdout or stderr output, and the caller never learns that anything failed. The other command-line main already has a better copy that retries on `EINTR` and returns false. `FileSystem::writeAtomically` and `MenuCommandLine`'s private `writeAtomically` each have the same loop inlined yet again. So I'll add `FileSystem::writeAll(int, std::string_view)` with the retrying, bool-returning behaviour, and point all of these callers at it. The MCP server's write callback keeps depending on the false return. The plain stdout/stderr writes here ignore it, with an explicit `(void)`, because SIGPIPE is ignored and there is nothing useful to do once the reader has gone.

The rest follows from that. `MenuCommandLine`'s export switches to `FileSystem::writeAtomically`, so it gains the uuid-based temporary name. It has to catch `filesystem_error` and rebuild the same "Couldn't write … : reason." message from the error code. Inside `writeAtomically`, a short write that leaves `errno` at zero should still be reported as `EIO`. Tests should cover several things: a write interrupted by `EINTR` still delivers everything, a closed pipe makes the routine return false, and a failed export leaves no temporary file behind and still produces the same message.